The cost benchmarks only time repeated work inside one long-running process, so they never show what a user waits for the first time a list opens after the program starts. I want that first fill measured, each in a fresh process after a plain read of the archive: the unsettled-payments window being shown, and "Cerca" with no filters listing every payment, timed both to the filled list and to the painted list. The 100,000-payment size should also be adjustable through VELMORA_BENCH_RECORDS, and the generated archives should be keepable for inspection when asked.

Right now the fixture builds one temporary folder, writes kPayments (a fixed 100000) payments with generateCosts, and opens a long-lived TfrmCosti on 2023. Every benchmark runs under MinTime and three repetitions in the same process. By the second iteration, widget construction, lazy Qt setup, font and style loading and the allocator are all warm. So the numbers describe steady-state cost and say nothing about the first open, which is what a user actually notices.

To see a first fill, the measurement has to happen in a process that has done nothing else. I plan to use the shared fresh-fill helper the other benchmark files are adopting. The measured benchmark re-runs the executable as a child under a registered name and reports manual time over freshIterations iterations. In main, runFreshChild must run before readFlags, so that the child's own arguments are handled before the normal flag parsing. Each scenario registers itself with a FreshRegistration. BM_Fresh_* only passes along the archive path, for the plain read beforehand, and the two folders.

A truly cold child would mostly measure Qt starting up. Each child therefore first does the same work on a separate small archive of 20 payments in a second temporary folder, and then switches platform::setExeDir to the real folder and times only that second fill. The cost that remains belongs to the data rather than to one-time initialisation. Because the folder changes in between, freshCard reopens year 2023 on every call, so lblFile points at the current folder. The card and SilentHost are static and never freed, so the child never has to tear them down. If the warm-up list comes out empty, the child returns 2 instead of timing something broken.

For the unsettled window, the timed step is show() and the result is valid only if lstRecords has entries. For the search I need two variants of one routine, so I will use a template on a bool rather than two copies. One variant clicks btnCerca and reads the row count. The other wraps the click in rowsWhenPainted, so the time runs until the list is actually drawn. After show() the window gets a few processEvents passes, so the filter panel has settled before the click. The timed result is accepted only when the count equals kPayments exactly.

That exact check constrains where the new benchmarks go. BM_CardSaveAppend appends a payment, which would break the equality, so the fresh benchmarks have to be registered before the card benchmarks. kPayments becomes a runtime value from bench::recordCount(100000). That value feeds both generateCosts and the check, so VELMORA_BENCH_RECORDS changes both together. Both folders go through keepIfAsked, which lets someone inspect the files after a surprising result. setBytes is called so throughput stays comparable with the warm benchmarks. The header comment needs to describe the new entries and the variable, and the summary, gate and chart benchmark files get the same treatment.

What the run has to pin down is that each child reports success only on a complete list: a non-empty unsettled list, and exactly kPayments rows for both search variants. A failure has to come back as an error rather than as a fast time. It should also confirm that a smaller record count set through the variable reaches both the generated archive and the equality check, and that the appending benchmark still runs after the fresh ones.